Dragging something that is not a file onto the main window, such as a text clipping, is refused today: the drop is simply not allowed and nothing tells the user why. It should be droppable and answered with "Fichier non reconnu". It must not take on the green hover look that file drags show.

Right now dragEnterEvent ignores any drag whose mime data has no URLs. Qt then never delivers a drop, so Event_DropObject cannot report "Fichier non reconnu" for such a drag, and the user only sees a forbidden cursor. Every file drag is accepted and runs Event_DragOver on enter and on each move. Event_DragExit runs on leave. I want to accept every drag. The hover feedback should stay tied to drags that carry files. So I keep a member, fileDrag_, that is set on enter from hasUrls(). Move and leave consult it, and leave and drop clear it. Re-checking hasUrls() on every move would also work, but leave events carry no mime data, so a flag is needed anyway. Drop passes the possibly empty urls() on. I expect Event_DropObject to turn an empty list into the "not recognised" message, but that still needs a look.

A test should send a text-only enter at a point in the content area and check that it is accepted. It should check that stDrop keeps #6C6C6C and that the drop box keeps icondropbox(). After the drop, the single message should be "Fichier non reconnu", no queue should start, and the caption should still be grey.